The conversion between film units (tenths of a millimetre) and the millimetres and centimetres users see is written as bare factors such as 0.1 and 0.01, repeated in the pattern drawing, its status text and the dialog commands. Each copy could drift or be wrong without anyone noticing. The document's inputs are also public fields that any caller can change without the document knowing. The film-unit arithmetic should have one named home. The pattern drawing should read the document only through read-only accessors. Everything shown in the spot label and the geometry status should stay the same.

Today the pattern drawing builds its content straight from public document members: doc.filmWidth, doc.filmHeight, doc.intensityScale, doc.structure, doc.settings and doc.selectedSpot. The document's own code is moving these into a private m_inputs group plus an m_selectedSpot, reached through const accessors. So this file has to switch to calling doc.filmWidth(), doc.settings() and the rest, or it will not compile. The same goes for geometryStatusText(const CXtalspDoc&), which reads the distance and both rotations from settings().

The second problem is the unit factors. selectedSpotText turns spot.x and spot.y into millimetres by multiplying by 0.1. geometryStatusText turns the distance into centimetres by multiplying by 0.01, and a comment sits beside it to explain why. The command code had its own kCmPerFilmUnit of 0.01 and step constants of 10 and 100. That is the same fact written several times. I want a small computation header with mmFromFilmUnits, cmFromFilmUnits and the matching per-mm and per-cm constants. Every caller then names the conversion it means. I could keep a local constant in each file, which is what the command code already does, but that would only move the copies around rather than remove them.

The outputs have to stay exactly the same. The spot label still passes the millimetre value through truncateToInt, so it still truncates toward zero rather than rounding. Negative positions must keep behaving as they do now, which means the helpers must be plain multiplications or divisions with the same result. Dividing by 10 and multiplying by 0.1 can differ in the last bit. After truncation that could change a label when a value sits exactly on a whole millimetre, so the helper's form needs a look. The status text keeps compactTwoDecimals and the same "; " separators. I am also re-wrapping that line for width.

Tests should pin down selectedSpotText for spots at positive and negative positions. They should include a value on a whole-millimetre boundary. They should pin down geometryStatusText for a distance such as 1000 film units, which should show as 10 cm, and for fractional rotations. A check that patternContent copies the film size, the saturation, lattice a, the distance and the selected spot from the accessors would catch any field that gets mixed up during the move.